Importing a task file is looser than creating a task by hand. A file can carry names, keywords, options and header values that the new-task dialog would refuse, and options this program does not know. It can also carry dates centuries away and result texts of any length. Address lists keep spaces that the dialog removes. Error messages say "tasks[0].address", where a user counts tasks from 1. An exported file holding request headers or a user agent is created with the usual permissions. Imported tasks should pass exactly the dialog's checks, errors should read naturally, and such exports should be readable only by their owner.

Today parseJson checks only a few things. The address must pass isWebAddress, which accepts http:// or https:// with a host. The keyword is simplified and must not be empty, and the frequency must be whole minutes between 60 and MaxFrequency. Every key under "options" is copied in as long as its value is a string. Dates only have to parse as yyyy-MM-dd, and result text and link have no length limit. parseAddressList trims each line and drops one trailing slash. The dialog's webAddress also removes spaces, so the two paths already disagree. Header validity, name length and the rest are checked only in the dialog.

The cause is that the rules live in two places, and the file side has fallen behind. I don't want to copy the dialog's checks into TaskExchange. I'd rather both use one TaskDefinition from the engine: normalised() applies the same cleanup the dialog does to what is typed, and check() returns a Problem that can name the field and give a reason. TaskExchange::isWebAddress becomes a thin forward to TaskDefinition::isWebAddress. parseAddressList uses TaskDefinition::normalAddress and refuses anything longer than MaxTextLength. The dialog's checkAdvanced and the checker's loadTasks should probably take the same Problem, so a row in task.db, a file and typed input are all judged alike.

In parseJson the structural reading stays with FieldReader: types, missing fields, the frequency rule. Once that passes, I build a definition from the read values, normalise it and check it. Any problem becomes "task N, <problem text>". The normalised name, address and keyword replace the raw ones, and options go through userOptionsOf. Options are now read only for names in TaskDefinition::userOptions(), so one written by a newer copy is dropped rather than stored. When the frequency fails, task.frequency is set to 0 instead of int(seconds). That way a NaN or out-of-range double is never cast, even though the task is discarded anyway.

The messages change shape. FieldReader::field joins with ", " instead of ".", and the prefix becomes tr("task %1") counted from 1. Results read "task N, result M", also from 1. Dates for "created" and for results go through fileDate, which accepts 1990-01-01 to 2100-12-31. The message names that range, so a user sees why 1850 was refused. Result text is capped at MaxTextLength and links at 64 KiB. These bound what a hand-edited or foreign file can push into the list.

For export, holdsSecrets tells whether any task's portable options contain RequestHeadersOption or UserAgentOption. If so, the QSaveFile temporary gets owner-only read and write right after opening and before any bytes are written. Since commit renames the temporary, the final file keeps those permissions. If setting permissions fails, the write is abandoned with the usual error rather than going ahead. Files without such options are written as before.

Tests need new expected strings, such as "task 2, frequency: expected a whole number" and "task 1, address: not a web address", the second of whose wording now comes from the definition's problem text. They should also pin down a few more cases. An unknown option should vanish. A keyword of spaces should be refused. A date outside the range should fail, along with an oversized result text or link. An address line with inner spaces should be accepted once normalised. A file written with headers should come out owner-only. A shared set of hostile task objects would probably serve both the importer and the loader tests.